Tests that check the graph chart have no way to see what the model holds: its data arrays, series visibility, axis ranges and steps, marker labels and positions, and laid-out axis points. They need a read-only view of all of this, so they can verify drawing without relying on glyph pixels.

CGraphModel keeps its state in private members: the point count, the x buffer and four y buffers, the visibility flags, the min, max and step of each axis, two marker labels with their x positions, and the origin and axis end points from the last layout. The only public geometry call is DataToPixel. A test can run a paint but cannot see what the model thought it was drawing. Separate getters would work, but one snapshot struct returned by a const Read() keeps the model's surface small. It also hands a checker everything in one call.

The struct copies scalars, flags and strings, but x and y stay raw pointers from get(). They are valid only while the model lives and keeps its buffers. The y and visible arrays are sized by kSeriesCount, so the four-element initialiser must match it. Alongside this, the GDI layer gains a DrawText recorder so tests can compare text cells against the model's axis points. A test should pin that Read() reflects data set on the model and the layout computed during paint.